In the attic menu, the word-search button ("Wörter suchen") does nothing when clicked. The word-search exercise window now exists, so the button should open it, just as the other finished exercises open from their own menus.

Right now TForm9::WOERTERSUCHENBUTTONClick has an empty body with only a placeholder comment saying it will open TForm14 once that window lands. Its neighbouring buttons call tavrio::comingSoon(), but this one gives the user no feedback at all. TForm14 now exists and is created at startup alongside the other windows, so the missing piece is the call. The garden menu's hidden-object button is being wired the same way, with tavrio::openHiddenButWhere(this). To match that, I'll include the word-search header and make the handler a one-line call to tavrio::openWordSearch(this).

I'm passing this rather than reaching into windows().form14 here so that the opener can probably record where to return to. I'll leave the placement logic inside the opener and not duplicate it in the menu. A test should click the button and check that the word-search window becomes visible. It should also cover the case where TForm14 hasn't been created yet, which I still need to check inside openWordSearch.